Saving the user settings of a large organ stalls the program. Hundreds of Setzer generals each push a toolbar repaint, even when the progress value has not moved. The final write to disk blocks the GUI thread, so Panic and the menus go dead while a slow disk takes the file. Saving should stay quick and the window should keep answering events while the file is written.

In WriteParts, the loop over organ.SetzerGenerals calls ShowToolbarProgress once per general, but 50 + 10*j/setzer only moves through ten values across the whole loop. Each call repaints the toolbar before the save goes on, so hundreds of generals give hundreds of identical repaints. The loop also rebuilds DispKey(DK_General) on every pass. I will keep the last value reported and call ShowToolbarProgress only when the percent changes. I will hoist the prefix out of the loop. The toolbar's SetProgress gets its own guard against repeats as well, but skipping the call here also avoids the repaint path entirely.

DoSave currently ends with file.Save(target) on the calling thread. I will instead hand the bytes to WriteWhileAnswering together with the target's fn_str, so that inside a running event loop the write happens on a separate thread while this one keeps handling events. The failure message and the CheckTarget branch stay as they are. I still need to check that ToBytes produces exactly what Save would have written. Tests should pin down three things: the written file is unchanged; progress still ends at 60; and during a save held by SetSettingsWriteHook, IsWaitingForSave is true and a second save is refused.